When a bank file is converted without anyone needing to look at its source lines afterwards, the whole text of the file stays in memory until loading finishes, and the transactions also keep pieces of it. For large statements this wastes memory. The quiet conversion should release each line's text once it is read, and the loaded transactions must stay the same.

Today LoadRows takes the lines by reference and walks them from the first body line to the last. It leaves every line other than leading blank ones in place. The transactions it builds probably share their texts with those lines, so the file's text lives as long as any transaction does. The quiet path in ConversionSession::LoadTransactions does not need the lines once they are read. It does reread them with another layout, through DetectLayout and a second LoadRows, when the first pass yields no rows. So I cannot empty lines before a row has become a transaction. I'll add an optional mode argument that defaults to keeping the lines, so every existing caller behaves as before. In the letting-go mode, a scope guard on each iteration empties the line once count is above zero. This also covers lines skipped with continue. Copying the texts out through TCompactText::CopyingParts keeps transactions from holding parts of the shared text.

The session picks the mode from m_keepSourceLines. A test should load the same text both ways and compare dates, memos (including non-ASCII) and amounts. It should check that the lines before the first transaction stay while later ones are empty. After the lines are cleared, the original text should be detached, and the transactions should still read the same.